The calendar labels days by the proleptic Gregorian calendar, but the lunar engine names days the historical way: Julian before 1582-10-15. As a result, the ten dropped days of October 1582 still exist as dates that have no lunar day, and Julian leap days such as 1500-02-29 cannot be entered at all. The reign-era text is also wrong. It changes at 1 January instead of at the lunar new year, and it starts the Republic in 1911, so 1948 reads as 民国38年. Dates should follow the engine's calendar, and era years should be counted as history counts them.

Today a TDateTime is turned into a year, month and day through the civil-day helpers, daysFromCivil and civilFromDays. They count proleptic Gregorian days from 1970-01-01, and the conversion uses a fixed offset of 25569 from the TDateTime epoch. The engine, however, counts days with the Julian calendar before the reform. The two disagree on most dates earlier than 1582-10-15. The current tests record the symptoms as if they were correct. dateOf(1582, 10, 10) encodes to a real TDateTime whose CnDayText is empty and whose lunarDay is -1. encodeDate(1900, 2, 29) is rejected with a comment saying a Julian leap day has no label, which leaves every real Julian leap day before the reform unreachable.

I want TDateTime to name a day exactly as the engine names it. The encode and decode functions should build on the engine's own day number, anchored to the engine's day number for 1899-12-30, instead of a Gregorian formula that has to be reconciled with it afterwards. Correcting the Gregorian labels on top of the existing helpers would keep two calendars in the code and leave room for them to drift apart. With a single counting scheme, 1582-10-04 plus one day is 1582-10-15, and 1500-03-01 minus 1500-02-29 is one day. dateOf(1, 1, 1) moves from -693593 to -693595. Labels from 1582-10-05 to 1582-10-14 no longer name any day, so encodeDate has to reject them. It also has to reject years before the engine's range, such as -850-12-31. A day just outside that range can still be reached as a TDateTime with dateOf(-849, 1, 1) - 1, and SetDate should ignore it the way it ignores NaN and infinities.

The era text has two problems of its own. EraText picks its row by the Gregorian year of the date, but reign years begin on 正月初一. 1900-01-10 falls in lunar 1899, so it belongs to 光绪25年, and 光绪26年 starts on 1900-01-31. The same applies at 绍兴: 1142-01-27 is 绍兴十一年十二月廿九, and 1142-02-05 is 绍兴12年. The Republic is the exception, because it counted by the Gregorian calendar from 1912-01-01. So 1911-12-31 is 宣统3年, 1912-01-01 is 民国元年 even though the lunar year is still 1911, and 1948-12-31 is 民国37年. The era-table row "1911,37,0,近、现代,中华民国,,民国" has to start at 1912, and the run for 近、现代 moves with it. That change is what makes the year-based table give 宣统3年 for 1911 and 民国37年 for 1948. The 1949 当代 row stays as it is, and dates in 1949 and later still produce empty era text.

Other code relies on the old Gregorian labels. The picker model currently passes QDate's Gregorian fields straight into encodeDate. It now has to translate to and from Julian labels before the reform, and its month lengths have to account for October 1582 being shorter. Any other caller of encodeDate or decodeDate with dates before 1582 probably needs a look as well.

The edge cases are the reform boundary in both directions and the Julian leap years, including 1 BC, with no year 0. There is also the lunar year boundary close to 1 January. Finally, there is the special case at 1912, where the era should follow the Gregorian year even though the lunar year has not yet changed.

The tests should pin down several things. They should show that the day after 1582-10-04 decodes as 1582-10-15 and has lunar day 十九. They should check the new epoch value for 0001-01-01 and the one-day gaps at the reform and at 1500-02-29. They should cover the rejected labels 1582-10-10, 1900-02-29 and -850-12-31. Finally, they should list the era texts at each boundary pair.